Image sample buffers are plain byte vectors today. Every resize zero-fills bytes that a decoder overwrites straight after, and large buffers get no huge-page alignment. Decoding and resampling big images should skip that wasted pass and be able to use huge pages.

Today `RasterImage::samples`, the reused `ImageBuffers` and the document's `storedInto`, `decodeInto`, `inflateInto` and `jpegInto` all take `std::vector<std::uint8_t>`. The `makeRoom` helper swaps out a buffer that is too small and then calls `resize`. That value-initialises every new byte, and the decoder then writes over all of them. For large images this is a full extra pass over memory. I want a byte container whose allocator leaves bytes uninitialised on growth and aligns large blocks to a huge-page boundary. So the sample type becomes `SampleBytes` everywhere these buffers travel, including the swap-to-release idiom. Where a soft mask is handed to `PreparedImage`, which probably still expects a plain vector, I copy the bytes across instead of moving them.

In this test file the helpers must follow. `psnr` takes spans so it accepts both kinds of buffer. `qpdfDecoded` returns the new type so results compare against `RasterImage::samples`. The too-wide gray image is built with `SampleBytes(70'000)`. A separate test should pin down the new behaviour. Shrinking and regrowing a buffer within its capacity should keep the old bytes and the same data pointer, checked at a small size and at sizes just off multiples of the huge-page size. Large buffers should start on a huge-page boundary, and that check is skipped under AddressSanitizer, which probably places allocations its own way.